When a reading or recording fails partway (a voice that cannot load, the synthesiser giving up, a recording whose folder vanishes), the window mostly ends as if it had been stopped normally. It should show one warning that says what failed and names the file for a recording.

Right now `applyAudioStop` keeps `engine()->FileName()` before clearing it. It then calls `reportFailedRecording`, which reads `engine()->recordingError()` afterwards and warns only when both are non-empty. So only recording errors reach the person, and only by polling at stop time. The espeak and Flite back ends just call `stop()` when a voice cannot be configured, and return quietly when synthesis fails, so those failures look exactly like a STOP. The stop handler cannot tell a failure from an ordinary end. I would rather not widen that polling. I want the engine to report a failure on its own, carrying a code, a reason and the recording path. `frmAnim` passes it to a new `applyEngineFailure` on the target, and `applyAudioStop` goes back to only resetting the buttons and the status.

This means `reportFailedRecording` goes from the window and its header. `AudioStopTarget` gains the new pure method, so the test's `CountingTarget` has to implement it too. `frmAnim` connects `DirectSS::Failed`. The back ends call a new `fail()` with a readable reason instead of `stop()`. One edge case matters: a failure must not produce two warnings, one from the failure and one from the stop. The test should pin this down. Stopping a recording after its folder has been moved should leave the row at stopped and show exactly one Warning box captioned "Vocalino 5.0". That box should contain the native path and the non-empty `recordingError()`, and no file should be left in the moved folder.